For blends that have separate bubble and dew lines, the (p, s) flash and the isentropic change take a single saturation temperature at p. As a result, a state just above the dew point is read as two-phase. The saturated states at p should be chosen by the entropy: the dew point, the bubble point, or the two-phase temperature whose lever-rule entropy matches s.

At present, SaturationAt calls tpf_back_sat_p_v for the (p, s) pair, and the isentropic Prepare uses whatever saturated densities it already has at p_j. Both assume one Tsat per pressure. That only holds for a pure fluid or at an azeotrope. For a blend, the bubble and dew points at p have different temperatures. A single Tsat between them puts the dew vapour's entropy in the wrong place, so a slightly superheated vapour is read as wet. I plan to declare tpf_sat_ps in this header next to tpf_sat_ph. It takes the fluid number so entropies carry the offset. It returns 1 and fills rho_v, rho_l and tsat for a fluid with constituents, and 0 with outputs untouched otherwise, so pure fluids keep the plain saturation path.

The rule is as follows. At or above the dew vapour's entropy, the answer is the dew temperature and vapour density from the pressure-based curve. At or below the bubble liquid's entropy, it is the bubble point. In between, the answer is the temperature whose lever-rule entropy is s, using the temperature-based phase densities. At or above the top pressure, rho_l is -1, which callers must treat as "no liquid". Tests should pin a blend state just above the dew point as vapour, and should check that pure fluids are unchanged.